Every collision step asks the constructions manager for an object's push group, and today each of those questions is a hash-map lookup keyed by the object's address. On busy maps that adds up. I want the lookup to be cheap without changing any answer. An object's group must be known from the time it is registered until it leaves the registry or the registry is cleared, whichever comes first. It must also stay correct when an object is registered with more than one manager, when an object is copied, and when registered objects have already been destroyed.

Right now `findGroupOf` always searches `m_groupOf`. `addPushGroup` writes that map through `m_groupOf[member]`, `removeObject` erases from it, and the destructor and `removeAll` clear it. The map is right, but it sits on the hot path. The obvious fix is to keep a copy of the group pointer on the object, so the step reads a field instead of hashing. The difficulty is keeping that copy from lying. Clearing every copy one by one in `removeAll` or the destructor is not possible, because some registered objects may already be gone. `addPushGroup` already treats a member missing from `m_grid` as one that left without leaving the registry, and sets `m_walkOnly` for it.

My approach is to tag each copy with a key that belongs to the manager. Every manager draws its own key from a static atomic counter. Zero is never drawn, so an object that was never registered never matches. When the map is emptied, the manager draws a fresh key, and every old copy goes stale at once without any object being touched. A new `forgetGroups` does both steps and replaces the two `m_groupOf.clear()` calls. A new `setGroupOf` always writes the map and writes the object's copy only when the object is filed in the grid. Objects outside the grid are known by address alone and are never dereferenced. In `findGroupOf`, the copy is trusted only when `m_walkOnly` is false and the keeper equals `m_groupKey`. In every other case it falls back to the map: when the object was registered here but since taken over by another manager, when it was never registered here, or when the registry is in walk-only state, where copies are not kept. `removeObject` clears the copy only if this manager still holds it, so another manager's copy is left alone.

On the object side, the slot goes on `iCollisionObject` as a private, mutable member, with `cConstructionsManager` as a friend. A copied or assigned object must not inherit a group it is not a member of. For that reason the slot's copy constructor starts empty and its assignment operator keeps the target's own value. In `addPushGroup`, I compute `filed` up front, keep both `m_walkOnly` triggers (unfiled member, or a member already held by an older group), and route the slot write through `setGroupOf`. The header needs the declarations, and this file needs `<atomic>`.

A test should pin down the lifetime. After a vehicle is registered, `findGroupOf` returns a group that contains it. After `removeCollider` it returns null; that call probably reaches `removeObject`, which is worth checking. After the vehicle is added again the group is back, and after `removeAll` it is null again. That last case covers the key bump, because the copy on the vehicle is never cleared directly there.